Choosing ZIP, executable, screen saver, Mac application or standalone SWF as the publish type currently ends the job with "Publishing as … is not available in this version." Those outputs should actually be built from the program's own files. The job should report its usual progress and finish with only the finished container left in the output folder.

Right now the TPublishThread container methods (ZipPublishFiles, EXEPublishFiles, APPPublishFiles, SWFPublishFiles) all throw a TovexError through containerMissing. Every non-HTML publish type therefore fails. I plan to move the real builders into engine/publish/containers.h as free functions that take an abstract job interface, and make TPublishThread implement that interface. The builders need PublishCommonFiles, HtmlPublishFiles, the project, the book name, the mobile and autorun flags, and a PostProgress that first checks for cancellation. This keeps the builders testable apart from QThread. The executable kinds also need GetAppPlayerStub and GetAppIconFile, which point at files the build puts in the program folder.

The test should be a parameterised suite over the five kinds, each run through the existing Publishing fixture. For each kind it checks that the job finishes without an error message and that the last progress step is 30. It also checks that the output root contains exactly one entry, with hidden files included: Book.zip, Book.exe, Book.app, Book.swf or Book.scr. That last check proves the intermediate folder is cleaned away.